At low bitrates, the short frames that the low-latency modes ask for carry too few bits per Opus frame. Speech, or a test tone, then decodes as noise. The sender should fall back to a longer frame whenever the chosen one cannot carry intelligible audio at that bitrate. It should also say that it did so.

Today `AudioSettings::frameSizeMs(latencyMode)` maps a latency mode straight to a frame length and ignores the bitrate. The bits in one frame are the bitrate times the frame length, so a low-latency mode at a low bitrate can give each frame only a few dozen bits. At 40 to 60 bits per frame, a tone comes out with under 20 % of its energy at the tone; from 80 bits it dominates. I keep the mode-to-length mapping, renamed `modeFrameMs`. I add an instance `frameSizeMs()` that returns the mode's length, or the next longer one that reaches `kMinFrameBits`. I am not clamping the bitrate upward, because the caller picks the bitrate for the link and expects it to be used. The longest frame needs no checking at `kMinBitrate`, where it still reaches `kMinFrameBits`.

`configureEncoder` has to change too. Shrinking the frame size from another thread while a buffer is being encoded makes the encoder abort. So on a running pipeline I queue the new length and apply it from a probe on the encoder's sink pad, between buffers. `stop()` resets both the current and the pending length, so the next start sets the size directly. When the chosen length differs from the mode's, I log it. Tests should cover the threshold at its edge (exactly `kMinFrameBits` is enough), the fallback to a longer length, and the unchanged result at normal bitrates.